In the upgrade benchmark, the GUI thread spins while it waits for the batch dialog or the worker threads to finish. That takes processor time away from the threads being measured and skews the timings, especially when the process runs on few CPUs. The wait should be idle. The report should also show how many processors the process may actually use.

Today waitFor loops on processEvents with a 5 ms cap until done() is true or the deadline passes. When there are no events, that call returns at once, so the loop keeps one processor busy. The benchmark measures worker threads and the dialog's own work, so this busy loop competes with them for CPUs. Under taskset with a narrow affinity the competition is worst. I do not want to change waitFor itself, since other callers probably depend on its tight polling. Instead I will add a second helper that runs a QEventLoop driven by a QTimer. The timer checks done() and the deadline every checkMs (default 2) and quits the loop when either holds.

The helper returns at once if the condition already holds, and after the loop it returns done() again, so a deadline hit reports false as waitFor does. Both waits in the benchmark switch to the new helper. The printout should use sched_getaffinity rather than hardware_concurrency to report usable CPUs, with idealThreadCount shown alongside for comparison. A test should check that the helper returns true promptly once the condition flips, returns false at the deadline, and lets the event loop idle while it waits.